When the CAD host stops answering, every call to it waits out the full call timeout. One click can make several calls, so the program freezes once per call and shows no sign that it is busy. A host that does not answer should cost at most one timeout per user action. The cursor should show a wait while a call is slow, and control should come back quickly.

Today Program holds the SingleInstance and the wiring from acad::Connector. The bus host calls block for the timeout on every round trip, and nothing ties those calls to what the user did. A hung host therefore costs one timeout per call, not per click. I will give the connector a shared acad::ActionScope that its hosts use. Once a call gets no answer, the scope remembers that, and later calls fail at once until the next action begins. Program keeps the scope and sets busyBegins and busyEnds to set and restore the wait cursor. It clears both again in the destructor, after MainForm is reset.

I need a clear point where an action begins. An application-wide eventFilter that calls beginAction on a key press, mouse press, double click or shortcut covers every entry point without touching each slot. Main and CheckAutoCAD also start an action explicitly. The edge case is the answer to a message box that the running action shows. That click must not open a new action, or the remembered no-answer would be lost in the middle of the action. The filter therefore skips input when the active modal widget is a QMessageBox, or when the widget that gets the input sits in one. I also install a OneReportPerAction object in front of the message box, created with Program and destroyed with it, so the user probably sees one report per action and not one per failed call. Tests should pin down three things: a second call in the same action fails without waiting, a new action resets this, and answering a message box keeps the action.